The MIDI stream parser names its callback parameter `emit` everywhere, in the public `parse` overloads, in the private step helpers and in the sysex flush helper. In a translation unit where `emit` is a macro, such as Qt's `emit` keyword, which expands to nothing, the parser header probably no longer compiles, and the source cannot be built there either. Using the parser next to such code should just work, with no macro workarounds. Parsing behaviour, callback order and timestamps must stay exactly as they are, and the public `Emit` type keeps its name.

The parser takes a packet of raw bytes with one timestamp and hands every completed message to a callback of type `Emit`, a `std::function<void(MIDIMessage &&)>`. That callback travels from `parse` into `stepInSysex` or `stepOutsideSysex` for each byte position, and from there into `emitSysexBuffer` when collected sysex bytes are flushed. In every one of those signatures the parameter is named `emit`, and the call sites invoke it as `emit(MIDIMessage(...))`.

The trouble is the name itself. Where `emit` is defined as an empty macro, as Qt does unless keywords are turned off, `const Emit &emit` collapses to an unnamed parameter. The inline span overload of `parse` in the header then forwards `parse(packet.data(), packet.size(), timestamp, )`, which is a syntax error. In the source file every callback invocation turns into a bare parenthesised expression that silently discards the message. So the header probably fails to compile in such a unit. Even if something did compile, it would not do what it says.

I could guard against the macro with push_macro/pop_macro or an `#undef`, or ask every consumer to build with Qt's no-keywords setting. Both push the problem onto whoever includes the header and leave a fragile name in place. Renaming the parameter is local, changes no behaviour and removes the collision for good, so I'm doing that. I'm choosing `onMessage` because it reads as "what to call when a message completes", which fits how the parameter is used.

The rename touches only tokens that are exactly `emit`. The type alias `Emit` is capitalised and is not a macro target, so it stays, and callers that name the type keep working. The method `emitSysexBuffer` has `emit` only as part of a longer identifier, which the preprocessor does not touch, so that name can stay too. Callers pass the callback by position, so nothing outside this class should need to change for the rename. The parameter names have to change together in both places, the header declarations (including the inline span overload that forwards the callback) and the definitions, so the two stay matched. The header comment above `parse` refers to the callback by name and should say `onMessage` as well.

Nothing in the parsing logic moves. Real-time bytes still go out immediately as single-byte messages, even inside sysex. A status byte still ends an unterminated sysex by flushing what was collected and is then handled afresh. Running status still produces one- or two-data-byte messages. The flush still copies the buffer out before clearing it so the vector keeps its capacity. Every message still carries the packet's timestamp, in stream order, synchronously.

For tests, the existing parser suite should pass unchanged, because behaviour is identical. The new thing worth pinning down is the compile hazard: a small test that defines `emit` as an empty macro before including the parser header, then calls both `parse` overloads with a collecting lambda and checks that a simple note message and an interleaved real-time byte arrive. That test keeps a future edit from bringing the name back.